The run log has too few columns to trace a unit afterward. It does not record the bench, the command before the unit kind, the model, which firmware or settings were used, or a failure split into step, page, address and message. Operators need these columns when auditing a production run.

Today RunLog writes twelve columns: time, port, device, kind, loader version, the three identity fields, command, result, a single free-text failure column, and seconds. The pseudo-terminal tests match substrings such as ",COM1,<device>,Rx," and ",<device>,<device>,Tx,1.61,", which assume that layout. I am widening the record. A bench column goes before the port, the command moves next to the device, and a model column sits between kind and loader version. The single failure text splits into step, page, address and message, so a failing unit can be filtered on each part. The readable "where and why" text stays on the port run for the summary and leaves the record. The port moves to the third column, so RecordByPort keys on field 2.

In this test the expected fragments change to ",COM1,<device>,read,Rx," and ",<device>,<device>,read,Tx,12,1.61,". The 12 is the model the fake unit's editor reports. The line count of three stays the same. The other tests should pin the total column count through kColumns. They should also check that a successful unit leaves step, page and message empty, and that a page is written only when it is greater than zero.